Translucent fills across the app are set as one-off opacity constants scattered through the metrics structs. Many of them repeat the same few strengths, so the look drifts between screens and does not adjust with the colour scheme. Those fills should come from shared fill roles. Any opacity that deliberately stays fixed should say why it differs from a role, so nobody "fixes" it later.

In this metrics file, PermissionSheetMetrics has a stepsFillOpacity of 0.06 and a tileFillOpacity of 0.05. The steps panel paints blue with the first through withOpacity. HelpTile scales the second by 2.0 when pressed and 1.5 when hovered. Both are plain magic numbers of the kind the shared roles now cover. The steps panel can take tinted(Palette::blue(), FillRole::faint, palette()). HelpTile can build its resting colour from FillRole::quiet and keep the same 2.0/1.5/1.0 multipliers on top. Once those paintEvents change, the two fields have no readers and can go.

Some fields stay fixed on purpose. In DragHandleMetrics, a drop target has to read a shade stronger than a quiet tile, and its dashed border firmer than a hairline. The permission sheet's badgeFillOpacity also stays, because it heads the sheet above control strength. I only annotate these, so they are clearly deliberate exceptions and not leftovers. I should grep for any remaining readers of the dropped fields before removing them. A test should confirm that the steps panel and help tiles use the role opacities in both light and dark schemes, and that hover and press still brighten the tile in the same proportions.